Blazons such as "in base two swords in saltire" or "in chief three mullets in pale" lose their arrangement. Only "in fess" within a chief or base is recognised, and "saltire", "cross", "pale" and "bend" are left unread or misread. Likewise "a flaunch sinister" is not read as a single flaunch on that side. These groups should be read as set in that arrangement within their part, and a lone flaunch drawn on the side named.

In OrdinaryWordRule, when an ordinary word follows "in" and names where a group lies, the code only consumes the words for "in fess" inside a chief or base (acrossItsPart), then returns false. Every other arrangement word in that position, like saltire, cross, pale, bend, or fess outside a chief or base, is never consumed and the level never learns it. So I add a second condition for those shapes, consume the same two words, and record the code in level.levelArrangedIn. The layout code can then box the part or ordinary and arrange the group inside it, and it probably reads that field. "bend sinister" needs care: when word 1 is "sinister" I store kBendSinister, consume that word and advance the cursor, as the later bend-sinister branch already does. I record the arrangement rather than folding it into the part, because the part still decides the box.

Flaunches are normally a pair. When the count is at most one and the next word is "sinister" or "dexter", I consume it. For "sinister" I assign kSinisterSideVariant so drawing can keep just that side, and "dexter" only consumes the word. Tests should check that "in base two swords in saltire" and "in chief ... in pale" set levelArrangedIn, that "in fess" within a chief keeps its old path, that "in bend sinister" gives kBendSinister, and that "a flaunch sinister" draws one flaunch on the sinister side.